The text recognizer is about to read tall pictures as bands on other threads. Cancellation is per-thread today, so work moved to a helper thread stops seeing the caller's stop request. A cancelled read would keep running in the background. A thread handing off work needs a way to carry its cancellation along.

The cancellation module keeps a thread_local pointer to an atomic flag. Scope installs the flag and restores the previous one on destruction. isRequested and throwIfRequested read only that pointer. When the recognizer hands a band to std::async or any other thread, that thread starts with a null pointer, so a stop requested on the caller's flag is never seen there. I want a read-only accessor that returns the calling thread's flag, or nullptr when none is installed. The spawning code can capture it and open its own Scope on the worker. That is simpler than passing flags through every signature, and it leaves the existing per-thread design alone.

The thread_local variable currently has the name I want for the public function, installedFlag. So I rename the variable to threadFlag, which avoids the clash inside the same namespace. The accessor is also declared in the header with a comment.

Callers must handle nullptr and must not open a Scope with a null flag, since Scope takes a reference. The flag must also outlive the worker, which joining the futures before returning ensures.

A test should check three things: the accessor returns nullptr with no Scope, returns the flag inside one, and returns the previous flag after a nested Scope ends. It should also check that a flag set before the hand-off makes a worker that installs it throw.